Template edits are still queued in the preference store by their own sender. Everything else the app syncs goes through the shared outbox. Because of that, template changes are kept per account differently, retried differently and reported differently from the rest. Template saves should go into the account's outbox, one entry per template, and the outbox's sender should deliver them. When a change cannot land because the template was deleted on another device, the user should hear so in their own language, and the templates should be pulled again afterwards.

Today `TemplatesServices` builds `TemplateService` with `StoredTemplateChanges` as its change queue. That queue keeps pending rows in preferences and is kicked from `catchUp`. The outbox and its `OutboxSender` have no idea templates exist. A template row that loses to a deletion elsewhere reaches the user only through `setTold` and its `ChangeAnswer`, and never through the refusal handler the other outbox entries use. So templates are the one feature whose offline edits miss the shared queue's accounting: the per-account count, draining, and refusals.

I want a second `TemplateChangeQueue` implementation that writes to the outbox. Each entry has kind "template_rows" and uses the template id as its key. A registration step gives the sender a handler for that kind. The handler sends the rows through `TemplateSyncService`. When the server answers that the template was deleted, the handler turns that into a refusal, and the refusal message comes from an `AppLocalizations` getter supplied by the caller. The handler also triggers a pull so the local tree catches up. I pass the texts as a function, not a fixed object, so a language switch is picked up. I keep `StoredTemplateChanges` as it is, because changes saved before the outbox existed still have to drain from preferences. The outbox pointer defaults to null, so callers that don't pass one keep the old queue. `AppHost` passes `services_.outbox()` and calls `registerWith` on the app's sender.

There are edge cases. One save that renames a template and adds a row produces two entries. That suggests rows are grouped per template key, and the first entry's key is the renamed template's id. A refusal must remove the entry from the outbox, not leave it there for retry. Otherwise the count never reaches zero and the user gets told again on every pass. The pull should run once per refusal. It should not run on normal successes, and neither should the message.

The test goes through the server with a real template. Device A saves the template. A second `TemplateService` is wired to an in-memory outbox, with the sender set to the user's account and texts in German. On the first save I check two pending entries, the first with the right kind and key, that the outbox drains, that the stored text is "Trip", and that there are no refusals. Then an admin marks the template deleted with a new rev, and the local copy renames it from the old revision. After that I expect the outbox to drain again, `is_deleted` to stay true, exactly one refusal equal to `templateDeletedElsewhere("Trip")`, and exactly one pull.